When the program starts, it clears its own half-written leftovers from the recovery folder, but only those with the current ".partial" naming. Files left by earlier versions, named without that suffix, pile up and are never removed. They should be cleared too, without touching look-alike user files anywhere.

The startup test already places leftovers in RecoveryStore::defaultFolder(). One is ".vantrel-Ab12Cd.partial", which is expected to go. Another, ".vantrel-Ef34Gh.partial", is held and must stay. A third, ".vantrel-notours.partial", does not fit the pattern and also stays. The user's folder holds ".vantrel-backup" and another file beside it, and both must survive. The cleanup probably matches only a six-character random part followed by ".partial", so a file named the earlier way, such as ".vantrel-Mn78Op", is ignored. I still need to check the actual matching code.

The catch is that ".vantrel-backup" also has six characters after the dash, so the older pattern is ambiguous. Matching it in any folder would delete a user's own file. I therefore accept the suffix-less name only inside the program's own recovery folder and keep the ".partial" rule unchanged everywhere else. The test adds an earlier-style leftover to the default folder and asserts it is gone after MainWindow is constructed. The existing checks that the held file, the user's look-alike and the files in the user's directory survive stay in place.